The doc comments on the regex helpers re_search, re_search_lines and re_whole_match are wordy and repeat the same note about capture group 1 in each one. Each should be a short one-line summary of what the helper does, so the header stays easy to scan.

All three helpers call re_find with different arguments. re_search passes 0, so '.' can cross newlines and ^ and $ anchor at the ends of the text. re_search_lines passes REG_NEWLINE. re_whole_match wraps the pattern in "^(...)$" and passes 2 as the last argument. All three accept an optional ps_group. Their comments spill over two lines and say "group 1, when asked for, lands in *ps_group" three times. Code behaviour stays exactly as it is. Only the wording changes.

I'll keep one statement of the group-1 behaviour, on re_search, as the first helper a reader meets. I'll drop it from the other two, since their ps_group parameters have the same name and meaning. For re_search I'll keep the note that '.' crosses lines. For re_search_lines I'll keep the line-end meaning of ^ and $. re_whole_match becomes a single sentence about matching the whole text. Nothing here needs a test, because the signatures and the calls to re_find stay untouched.